Two test helpers each build a PE32+ image with a single .rsrc section. One of them, Pe32PlusWithVersion, creates an RT_VERSION resource. The other, Pe32PlusWithKeyResource, creates a key resource. Both repeat the same code to write the section headers and data-directory layout. Any later fix to how the section is laid out would need to be made in every copy. The helpers should share a single layout for the resource section so that test images stay consistent.

Pe32PlusWithVersion currently starts from Pe32PlusHeaders. It writes NumberOfSections 1, SizeOfOptionalHeader 240, and the resource data-directory entry at rva 0x1000 with size 0x200. It then fills in a .rsrc section header with raw offset equal to the header size. It builds a 0x200-byte resource blob `r` whose internal RVAs are computed from `rva` and appends that blob. The key-resource helper in the other test file does the same header work. I am moving that shared part into Pe32PlusWithResources(r), with a shared kResourceRva, and both builders will call it. Each builder should own only its resource tree. A single table-driven builder would also work, but it would hide the byte layout the tests are meant to show.

The resource blob still uses `rva` for its data-entry offsets, so I keep a local `rva` bound to kResourceRva. That way those offsets stay in step with the section the helper declares. Version data that does not fit in 0x200 bytes would still be a problem, since the size stays fixed. Existing tests that parse the version through this image should pass unchanged. The header writes are the same as before, which is what keeps the bytes identical.